The channel stage code has to know every detector kind. It branches on subtype and reaches into flame, lamp and bridge internals to restart ignition bookkeeping, light a supervised lamp, and put flames out on cooling or purging. The same kind-specific knowledge leaks into connection resets, supply readings and source switching. Each detector kind should handle its own part of these moves, so the channel code stays generic.

Today the stage file defines free functions that take a CDetector plus the CPID to restart. RestartFlame resets burn error and attempts and stops burning. With flame control on, it sets heat wait below kFlameHeatWaitTemp (80) and re-lights an FPD flame at step 3 unless the step is 0 or 5. RestartLamp puts a supervised PID lamp back at its start position; if that position is 1, it sets ignition state 5 with the lamp off. RestartBridge does the same kind of work for the DTP filament. The base detector now offers do-nothing virtual hooks, and CDTP already overrides the filament ones, so the flame/lamp class should override its share. That means restart, prelaunch, cooling and blowing, plus forgetting sent flags, voiding the FPD supply reading while SupplyFEY is 0, and noting a PID source switch. I'll move the two helpers in as private members, with a predicate for a PID under flame control 1.

StageRestart needs a thermostat for the flame path, so it should probably skip the flame part when there is none. Tests should pin down the FPD step rule for steps 0, 5 and others, the lamp that starts lit, the 80-degree heat wait, and that a PID keeps its sent flags when a connection restarts.